When one of the Lumora or Pavisto services answers with JSON of the wrong shape, such as a text where a boolean is expected or an object where a string is expected, the JSON library's conversion error escapes from login, desktop registration, phone status, wallet refresh and wallet invalidation. Callers then get an exception instead of a result. The wanted behaviour is that each operation returns its normal result, marked as online, with the message "Impossível interpretar resposta do servidor", and that the installation's stored state stays as it was. A bad answer should be reported, not crash the caller.

Most Lumora operations here build a request, post it, and then read fields straight out of the Json::Value with asString or asBool. Those conversions throw when the value has an incompatible type. A few places already guard themselves: login checks message.isString(), and fetchWallet checks that the answer is an object and that "certificados" is an array. Everything else trusts the server. A related test makes the current behaviour plain: a "status" that is text escapes as "Value is not convertible to bool." rather than as a failed result.

I could add type checks before every read, but that spreads isString and isBool tests across every field in every operation, and the next field someone adds will likely miss one. I prefer one shared helper, probably living in a new ServiceAnswer header because the Pavisto files need it too. It would run the whole body of an operation and turn a JSON conversion failure into a result of the same type, carrying the interpretation message and an ONLINE condition, since the server did answer. Each function then becomes readingAnswer<ResultType> around a lambda holding its current body. I want the helper to catch only the JSON conversion error. Anything else, such as a failure from SystemRepository().publicKey in registerDesktop, should keep propagating. I still need to confirm the exact exception type jsoncpp throws here.

State has to stay unchanged when a read fails, so I checked each body for writes made before the last read. In registerDesktop, DesktopCode is assigned from toWide(read["codigoDesktop"].asString()), so the conversion runs before the assignment, and TargetUrl is set afterwards. In fetchPhoneStatus, the asBool on "usuarioPossuiCodigoPush" comes before AuthorizationMode is set to "local". In login, the installation is created into a local result that is thrown away on failure. In fetchWallet, the new wallet is built with Wallet::fromJson, given an owner and its key ids, and only then moved into Wallet, so an error in any certificate entry leaves the old wallet in place. The outcome of invalidateWallet depends on whether walletRefused reads "message" safely, and I need to look at that. Because the lambda captures by reference and uses *this, the behaviour is otherwise the same as the inline code.

The helper returns a default-constructed result with only the message and condition set. That means LumoraLoginResult has no installation and RefreshResult keeps its default status, and I should check that this default is not UPDATED or NOT_MODIFIED. printServiceAnswer runs inside the wrapped body in several places; if it can throw on odd input, that error would now be caught too, which seems acceptable.

The same wrapping has to go into the Pavisto operations: createOnServer, listAuthorizableDevices, requestAuthorization and the hierarchy and certificate refreshes. Their tests change with it. The hierarchy test should expect the interpretation message, an ONLINE condition and changed still false. The certificate-list test, where the answer is not a list, should now expect the phones to be kept rather than dropped, so its name changes to say that.

For the Lumora side, tests should feed a login answer whose "id" is an object and assert the message, the ONLINE condition and that there is no installation. They should give registerDesktop a non-string "codigoDesktop" and check that DesktopCode and TargetUrl are unchanged. They should give fetchWallet a certificate entry of the wrong type and check that Wallet and its LastModified survive. They should also give fetchPhoneStatus a text "usuarioPossuiCodigoPush" and check that AuthorizationMode is untouched.